A plan window opened from a loan calculation only roughly matches it. The amount is rounded, the rate is re-read from the input, and the term is rounded to whole years. So the plan's schedule drifts from the calculation's own schedule even before any event is added. When the boxes still hold the calculation's loan, the plan should reproduce that calculation's schedule exactly, in the schedule's rounding.

Today the paper actions open a plan window and rebuild a loan by hand from the last calculation. The amount comes from llround of the schedule's opening via stod. The rate is the Rate input times 1200. The years are the row count plus six, divided by twelve, and only setLoan reaches the window. The window keeps nothing of the calculation, so it can only recompute its own approximation in whole yen. That approximation differs from the schedule, which works to 0.001 yen. Moving the loan extraction into plan::loanOf improves the numbers (an exact payment count, a rate to 0.0000001 %), but it still cannot reproduce the schedule's sub-yen rounding.

So I give the header setCalculation. It keeps the shared calculation in origin_ and snapshots the typed loan boxes in originTexts_ through loanTexts(). While loanTexts() still equals that snapshot, the plan can be the calculation's own schedule until its first event, in the third-decimal rounding. Once the user edits a box, it falls back to the plan's own loan. A calculation that loanOf rejects, or a null one, leaves the defaults and no origin. A test should check that an unedited plan matches the calculation's schedule, and that it stops matching after the amount box changes.